A new-data package export first writes its whole data file into the work folder, and only then zips it, seals it when the emitent wants that, and delivers it. When a delivery fails, the data file stays in the work folder until the job goes away, and the journal shows the failure as several separate error lines. We want the data never to lie on disk unpacked, and a failed delivery to leave no file behind. Each failure should be named in one journal line that gives its causes. A status request must be answered only by a new-data package that actually arrived.

Today the job claims a data file in the work folder when it is built. If the name is taken, for example by the other thread's package of the same emitent in the same millisecond, the creation time moves on by a millisecond and the claim is tried again. The job writes the sections into that file, and the delivery step zips, seals and delivers it. The destructor removes the file. So after a failed delivery the work folder still holds the data file, and the tests expect exactly that: one file, the data file, and no archive. The unpacked data sits on disk for the whole life of the job, and each failing step writes its own error line.

The cause is that the file on disk is only a middle step. I want the generator to write straight into the password-protected entry of the archive, through a streamed archive writer. Then the data file never exists whole. What still has to be unique is the name: it names the archive's entry, the archive itself and the letter. The old exclusive claim worked because the file sat on the filesystem, and that no longer holds. So I replace it with a claim held in this process, a set of names under a mutex. The destructor releases the name instead of deleting a file. The public accessor changes from a path to the file name, since callers only ever took its filename or stem.

For the journal, I hold back the error lines of one delivery attempt. If the attempt fails, I write a single line built from a virtual failure text plus the held causes, joined after a colon and by semicolons. If the package was delivered, its errors, such as a file that could not be moved to Back, go out as they came. I considered just suppressing the inner errors, but then the cause would be lost. Folding them into one line keeps the cause and makes each failure show up once.

Edge cases. The archive-cannot-be-written case puts a folder where the ".zip.part" is written, so the part file is the thing to block now. The sealed case must leave the work folder empty as well. A taken name in the sharing folder still has to give the next free one. Five jobs of one emitent must still get five distinct names, and each name must match the creation time written into the XML. On status requests: a request handed to a package that did not arrive should probably not count as answered. That covers a package whose delivery failed and one that was registered and never finished. Its repeat should carry no status request list, and the next new-data package should carry it.

Other code must follow. The mail delivery tests build expectations from the old accessor and need the name and its stem instead. The test fixture needs a way to take a name's stem and to count error lines. The cases of the status request table call the fixture's helpers from lambdas, so those helpers have to become public.

The tests should pin down these points. After every failed delivery, the work folder and the sharing folder are both empty. There is exactly one error line, and it still contains the expected cause text. The package is marked to be repeated. For the status request, I add a table test with two cases: a sharing folder blocked by a file, and a registration left unfinished two hours ago. In each case the repeat is delivered with no list tags. The next new-data package is the only one pending and carries only the STATUS_REQUEST_LIST with the asked id. After that nothing is pending.